Replacing a file through a temporary and a rename can quietly change who may read it. In a setgid directory the new file takes the directory's group, not the target's. A default ACL on the directory gives the new file an access ACL the old one never had. Both should be kept as they were. Where they cannot be kept, the file should be written in place instead. The in-place path should also work where the file system cannot reserve space itself. No temporary file should be left behind on any way out, an exception included.

Today `Save` creates the temporary with `O_EXCL` and mode 0600 and decides ownership from the saver's own ids. If the target's uid differs from `geteuid()`, it tries `fchown` and falls back to `SaveInPlace` on failure. Otherwise, if the gid differs from `getegid()`, it tries a group-only `fchown` and ignores the result. In a setgid directory the kernel gives the temporary the directory's group. When the target's owner and group match the saver's ids, nothing is compared or changed, and the renamed file ends up in the wrong group. A failed group change in the other branch is also silently accepted.

I will stop reasoning from the saver's ids and compare against what the temporary actually got. After an `fstat` of the temporary, I call `fchown` only if its uid or gid differs from the target's. The owner goes as -1 when it already matches, and the target's gid always goes. Any failure, including the `fstat`, sends the save to `SaveInPlace`. Writing in place keeps the target's own inode, so owner and group stay as they are. I prefer this to patching the group afterwards because a saver outside the target's group cannot give it, and quietly changing the group is what has to stop.

`CopyAttributes` only copies from the target. A directory's default ACL puts `system.posix_acl_access` on the new file, and nothing takes it away. After copying, I will list the temporary's own attributes and remove every needed one (`user.` or `system.posix_acl_`) that the target does not have. A failed removal returns false, which also leads to writing in place. To do this, the target's name list has to outlive the copy loop and stay usable when it is empty. The early returns for `ENOTSUP` and an empty list must go, because a target with no attributes is exactly the case here. The "needed" test becomes a small lambda so both loops use it. If `flistxattr` on the temporary reports `ENOTSUP`, that counts as success.

In `SaveInPlace`, the descriptor is `O_WRONLY`, and `posix_fallocate` reserves from offset 0. Where the file system lacks native support, the library probably emulates the call by reading and rewriting blocks. That cannot work through a write-only descriptor and gives errors the code treats as real failures. I will open `O_RDWR` and fall back to `O_WRONLY` on `EACCES`. I will reserve only what the file grows by, starting at the old size. `EBADF`, `ENODEV` and `ESPIPE` will join `EINVAL` and `EOPNOTSUPP` as "no reservation, write anyway". The full-disk branch stays as it is.

Cleanup today is an `abandon` lambda plus scattered `unlink` calls, and an exception from the write path would leak both the descriptor and the file. A small non-copyable holder for the descriptor and path can close and unlink in its destructor. Its path is set only once `open` succeeds. Before `CloseChecked`, `fd` is cleared so the descriptor is not closed twice. A failed close then still unlinks through the destructor. After a successful `rename` the path is cleared, because the file is the target now. The fallback paths call `Discard()` before writing in place, so the temporary is gone before the target is opened.

The test should create a setgid directory owned by another group and a target with group 0 and mode 0640. After a save, the group must still be 0. It should then set a default ACL on the directory when `setfacl` is available, save again, and check that the target has no `system.posix_acl_access`. The Windows side gets its own DACL copying separately, and it probably needs its own look.